The name "Setup.exe" and the case-insensitive ASCII comparisons around it and "Setup.cfg" are spelled out separately in the packer, the stub's worker and its failure reporting. They should come from a single shared definition. Then the packer's ordering checks, the launch command line and error messages cannot drift apart.

Right now this failure-reporting code builds the path it shows when launching setup fails. It copies run.work_folder and appends the literal L"Setup.exe". The launcher does the same thing with its own literal and a hand-counted length of 9. The worker keeps its own case-insensitive checks against "setup.exe" and "Setup.cfg". The packer ranks and validates entries using yet another pair of helpers over "Setup.exe" and "Setup.cfg", plus its own fold functions. If any one copy changes, the stub could launch one name while reporting another, or the packer could order entries differently from how the stub matches them.

I'm moving the program and config names, LowerAscii, and the two name predicates into a common entry_names header. Every side includes it, and the scattered helpers get deleted. Here I only need the include and kSetupProgramFileName in place of the literal. The launcher should derive its length from std::size(kSetupProgramFileName) - 1, so the constant has to be a wide character array, not a pointer. The predicates now take std::string_view, and the worker has callers that pass const char*; those call sites still need a check. Tests should pin down that the reported path and the launch command line both end in the shared name, and that the packer's Rank and EarlyStopProblem still match mixed-case names.